The registry store quietly skips any line of a hand-written registry file that it cannot parse, so a typo or unsupported entry just disappears and nobody notices. Whatever the store failed to understand should be visible. A file that parses cleanly should show nothing of the kind.

Today the reader takes a hand-written file with a REGEDIT4 header, a blank line, a `;` comment, a key path with a lower-case hive name, an escaped string and a dword, and drops anything else without a trace. The HandWrittenFilesAreRead test even slips in "this line is not understood" and only checks that the good values still come through, which shows how silent the skipping is. My plan is to remember the first line the reader cannot make sense of and expose it, probably as an optional that stays empty when every line was understood. I prefer this to rejecting the whole file, because throwing away the good keys over one bad line would be worse for users who edit these files by hand.

Headers, blank lines, comments and CRLF endings are all normal and must never count as unread. So this test drops its garbage line and asserts that nothing is reported, even after SetString writes the store back. The bad-line case needs its own test, and I still need to check when the recorded line is reset between reads.